The update program tells whether the main program is still open by looking for a window with one exact title. The main window's title carries the open document's name, so the check usually misses it. And when the window is found, the update gives up at once, although the main program closes right after starting it. The update should recognise the main window whatever document it shows, and give it a short time to close. If the update cannot start at all, the main program should come back when it asked for that.

Right now `IsMainProgramRunning` takes a title and calls `FindWindowA` with it. `InitInstance` passes it the string loaded from `IDS_MAIN_WINDOW_TITLE`. As soon as a document is open, the real title no longer matches. When it does match, `InitInstance` returns FALSE straight away, even though the main program is only about to close after starting the update. I plan to find the window by the class the main program registers for its frame, `ZBPRO_MAINFRAME_CLASS`, which is probably defined in the shared resource header. A class does not change with the document, so the check no longer needs a title argument. A second function polls that check until a limit is reached, using `GetTickCount64` and a default poll of 100 ms. `InitInstance` gives it 5 seconds. If the window is already gone, the function returns true without sleeping. If the limit passes, it returns false, and the update still refuses to run beside the main program.

There is a second problem. When `LoadLanguageModule` fails, the command line has not been parsed yet, so the main program stays closed for nothing. I will parse `NQCommandLineInfo` first, since parsing has no effects of its own. On failure, the update then relaunches the main program when `m_launch` or `m_file` is set.

The program folder comes from `AfxGetModuleFolder` in several places, and the log names are spelled out inline. I will work the folder out once and name `ZBPro.exe`, `zbu_dbgs.txt` and `zbu_dbg.txt` from it. I am also renaming `LanguageModuleName` to `GetLanguageModuleName` so it matches these helpers, and its callers and tests follow. The test with a made-up window title goes away. The new tests should pin down that the folder and the file paths are built from the module folder.